Rotated batches use every worker thread only to turn and project points. All of the plotting still runs on the calling thread, in orbit order, so it limits the speed-up with many processors. The block pipeline should let every worker join one last shared step. That step runs only after every block is produced, transformed and consumed, so that plotting can be split across the threads.

Today serve() returns as soon as claimed_ reaches blocks_. At that point other threads may still be transforming the last blocks, and the calling thread may not have consumed them. A worker that returns there knows nothing about the finished batch. I want runblockpipeline to take a together callback that every worker index calls, including index 0 after consumeuntil(blocks). Each serving thread must first wait on changed_ until consumed_ equals blocks_, so that when together runs every spot is in place. That wait needs a wakeup. I therefore have consumeuntil unlock and notify_all once it has consumed everything, rather than relying on whatever notification the last consume happens to give.

I prefer this to a second runonworkers call after the pipeline. The threads are already inside the job, and holding them there avoids a second dispatch. The rotated batch can then pass an empty consume and let each thread plot its bands in together.

Edge cases: with zero blocks the consumed_ wait is satisfied at once. Inside another job there is probably only index 0, which still calls together. Every other caller of runblockpipeline has to pass the new argument, and those call sites still need a look. A test should pin down that together runs once per worker, only after every consume. It should also check that the plotted image still matches serial plotting, including with tiny and large images.